The marking and analysis windows read their limits (ValMax, ValMin, MinoMax) and recent-file list from one process-wide settings object. Every test fixture has to snapshot that global and put it back in TearDown, and a test that forgets leaks its values into the next. The windows should instead use settings and server passwords handed to them by whoever creates them. Each test can then own its own settings, and the test for two windows open on one correction can share a single instance between them.

Form_correction reads app_settings() wherever it needs bounds. It does so in refresh_marks, where parse_mark_list takes ValMin and ValMax. It does so in show_total for the bareme total, and in fill_minoration, where penalty_choices takes MinoMax. Form_saisie_candidat is built with no settings at all. The tests copy AppSettings in a member, write ValMax and MinoMax into the global in SetUp, and restore the copy in TearDown. That ties each fixture to global state it has to clean up by hand.

I'm giving Form_correction (and Form_exploit, whose test creates one next to it) a constructor that takes Settings& and ServerPasswords&. The window stores them as settings_ and passwords_ and reads settings_.values() where it used to read the global. It passes settings_.values() on to Form_saisie_candidat. Taking the objects by reference keeps one source of truth: a test that changes settings.values().ValMax mid-run, as AMarkListWithoutAMarkWritesNothing does, still affects the live window. A copy taken at construction would silently break that. Recent files also move off the free get_recent_file onto settings.recent_file. The files test therefore no longer has to clear RecentBareme entries before each run.

In this fixture, the analysis and marking windows each receive the same settings and passwords. Settings and ServerPasswords become members declared before the window pointers. The restore in TearDown and the util/app_settings.h include go away, and server_passwords.h comes in. Every caller that constructs these windows, including stack-allocated ones in loops, probably needs updating. I still need to check the other constructors of Form_exploit. The existing tests should keep pinning down that bounds set on the fixture's settings reach both windows.